Preview cards for large camera JPEGs decode the whole image even though the card shows only a small picture box. This wastes time and memory when browsing photo folders. JPEG previews should decode only as large as the card needs, and copying a card to the clipboard should still give the full-size picture.

Today LoadPreviewPicture passes a kPicture source to LoadPicture(path) with no size hint and marks the result opaque. Apart from pictures the desktop made, fittedToCard stays false, so the whole picture is read once and reused by any card. For multi-megapixel camera JPEGs that is a full-resolution decode just to draw a thumbnail. JPEG can decode at reduced scales cheaply, so I'll pass the box size and have the decoder choose the smallest scale that still covers it. Such a bitmap is tied to that box size, just like a desktop picture. So I set fittedToCard for .jpg and .jpeg and update the comment on the field and on LoadPreviewPicture, letting a card of a different size read the file again.

There is a knock-on effect. The card's clipboard copy currently uses picture_->bitmap, which may now be reduced. Copy should reload at a box no picture exceeds, so the whole picture is read. A test should check that a large JPEG decodes no smaller than the box in either dimension, and that the copy is full size.